Huffman encoding output is byte-exact, but nothing covers how ties between equal-weight nodes are broken while the tree is built. A change there would silently alter the codes and break reproducible output, so the current scan-order tie-breaking should be locked down.

The encoder probably builds the tree by scanning the live nodes and keeping the two lightest. When weights are equal, which node is kept depends on the comparison being strict and on the order of the scan. The existing worked examples do not obviously exercise equal weights, so a refactor could change the tie handling, for instance by switching to a heap, using less-or-equal, or sorting by symbol. That would produce valid but different codes. I could pick a new, "nicer" rule such as breaking ties by byte value, but that would change bytes that already exist. Instead I want to pin what the scan does today.

Two small inputs cover the cases. In "aabbc", a, b and c weigh 2, 2 and 1. Here c is lighter than both equal candidates and replaces the first one, a, so c and b merge first. In "aaabcc", the weights are 3, 1 and 2. Here c is lighter than a but not lighter than b, so it replaces a. Both inputs should give a = 0, c = 10 and b = 11. I'll assert the complete encoded bytes, header included, with a short comment spelling out the weights and the resulting codes. Any documentation that describes tie-breaking still needs a look to confirm it agrees.